A Hub sign-in that is started in the browser has no time limit today, so its callback can be completed arbitrarily late. A browser that was already signed in may also end up with its old session lasting longer than it should. Sign-ins in progress should expire. An earlier sign-in that stays active during a new one must never outlive its original expiry.

BrowserSession already carries `hub_state` for a Hub sign-in in progress, plus `user_id` and `csrf_secret`. Nothing in the struct records when that sign-in began or when it should stop being honoured. So the callback probably accepts a matching state no matter how old it is. Starting a new sign-in also rewrites the cookie and so probably refreshes its lifetime, which would let an already signed-in `user_id` ride on the new sign-in's fresh expiry. I'm adding `sign_in_expires_at`, stamped when a sign-in starts. A cookie from an older version won't have it, so the callback must treat a missing value as expired rather than as open-ended. I'm also adding `signed_in_until`, which keeps the old session's own end time, so the user stays signed in only until then. It is cleared when the sign-in completes.

The defaulted operator== covers the new fields automatically. Serialization and sealing of the cookie still need updating to read and write them. The sign-in start and callback handlers need the checks. Tests should cover four cases: a callback after `sign_in_expires_at` is refused; an old cookie without the field is refused; `user_id` stops counting once `signed_in_until` passes even while the new sign-in is still valid; and both fields are dropped after a successful callback.